The order database's panel rows and the printed panel sheets each build their piece-by-piece marking correspondence in their own way. The order DB code has its own private list of panel pieces with marking codes. The panel rows sent to the order database should come from the same print compilation that produces the printed output, so the two cannot drift apart.

Today the order DB header declares PanelPrintPiece and panelPrintPieces. The comments describe one entry per panel size record of category 0, in record order, carrying the marking code of its distinct piece. addPanelRows walks these entries, looks up the PartRecord by partIndex, and reads borders, pitch and anchor values straight from the PanelSizeRecord. A test pins the codes so that sorted distinct pieces map back to record order. This is a second copy of logic the print compilation already owns.

I'll have addPanelRows call printCompilation over printCompilationParts(project, true, {}) with a NullProgress. It will take the order ID, row number, loads and part name from each PrintLine. It skips the final closing line, which carries nothing. Because the record pointer goes away, PieceValues holds the six border, pitch and anchor values as an array. The roof swap of positive and fixed load keeps keying on a leading 'R' in the part name. Once that is done, the declaration and its dedicated test can go. A replacement test should check that the order rows carry the same marking codes, and the same piece order, as the printed lines.